Project stores its twelve rectangle lists as separate named members, one per layer and storey, such as GravityRects_1F and LoadRects_2F. Code that works on a given layer and storey has to pick the member by hand. The lists should instead be reached uniformly by layer and storey, the same way the other per-storey element lists are.

The per-layer, per-storey rectangle lists are twelve named RectList members on Project. A RectsOf(project, layer, storey) accessor is declared, but callers mostly go straight to fields like GravityRects_1F. Some pick between storeys with a ternary, as FindOutlineCorners and the test fixture's AddGravityRect do. I am folding the members into one two-level Table indexed by RectLayer and then StoreyNo. RectsOf becomes an inline index into it, and RectLayer moves up so it is declared before Project. Every direct field access then has to go through RectsOf.

This file is a table of named mutations used to check which storeys' fingerprints each change moves. The first-storey gravity entry writes p.GravityRects_1F[1].kind, which will no longer exist. It becomes RectsOf(p, RL_Gravity, ST_1F)[1].kind = 3. Its two flags, true and false, stay as they are. The test should still show that this mutation is seen by the same fingerprints as before.